Report templates have no way to describe a tabular, spreadsheet-style view of a master band's records. That means the preview cannot offer spreadsheet export formats for real data. Template authors want a `<sheet>` of `<column>` entries on a `<masterData>` band, each with a title, a value expression and an optional format.

The template parser's data-band method walks the children of a band. It picks up `record`, header/footer text and nested `detailData`, and calls `fail` with `SUnknownElement` for anything else. I'll accept `sheet` only when the enclosing element is `masterData`, storing it in the band's `Sheet`. A `sheet` inside `detailData` still falls through to the unknown-element error. A separate `sheet` helper reads `column` children. Each column gets an optional `title`, a required `value` parsed through `expression` (via `requiredAttribute`, so a missing value reports clearly) and an optional `format`. Any non-column child fails as unknown.

Alongside this, `ReportDataBand` needs a `Sheet` vector and a `ReportSheetColumn` type. The report then has to evaluate the first master band that has a sheet, producing one row per record. Tests should cover the parsed titles, formats and rows, a column missing `value`, a sheet under a detail band, and an unknown field in a column expression.